The layout screens do not yet show whether the single line's token is free. Players need that status drawn on the screens, either as the line being available or as the token being out. It should be reachable from the screens header, so drawing code elsewhere can place it on a screen.

Today the screens header declares only DrawScreen, DrawKeyMenu and ShowScreen. DrawScreen is growing to paint a whole screen from a plan: the title, the navigation panels, labels, highlight bars and track. The token status also has to appear at a chosen cell, so I am declaring FacilityStatus(Game&, column, row, name) next to the other drawing calls. It takes the name as a std::string_view, which means the header needs <string_view>. The name is a parameter rather than fixed text so that each screen can supply its own wording.

The definition checks game.state.branchTimer. When it is zero it writes name + " available" in Green. Otherwise it writes "   " + name + " out   " in White on Red, and it restores the default colours afterwards so later drawing is not tinted. A test should pin down both branches: the exact text, the colours, and the position at the given column and row.